Any program on the bus can announce a focus-filter change, as often as it likes. Today every announcement re-reads the file, logs the state and sends "focusFilter.changed", even when nothing changed. That floods the log and the client. Only real changes should be applied, logged and reported, and an unreadable file should be logged once per run of failures.

Right now the observer's callback posts loadPersistedFocusFilter() to the main queue. That reads focus-filter.json, calls applyFileState(), and, once the file loads, prunes to the tray's accounts. applyFilter() always logs, updates the status line and sends "focusFilter.changed", even for an identical state. That is what the explicit load on setup wants, so I won't change applyFilter's default. Instead I'll add a reloadAnnounced() entry point that sets m_onlyChanges around the load. While it is set, applyFilter() returns early when the ids and the flag equal the current ones. The observer callback then switches to reloadAnnounced().

There is an edge case. After a prune, the file may still name a removed account, so the raw state would differ from the pruned current one and count as a change every time. In announced mode I drop ids missing from the tray before comparing, but only when the tray has accounts. I still need to check that applyFileState's Do Not Disturb path reaches applyFilter in the same way. In announced mode, an unreadable file logs its error only if the previous read wasn't also unreadable, which I track in m_fileUnreadable. The test should cover these cases. Many identical announcements should produce no output and no log. The post-prune announcement should be silent. Two announcements after a real change should produce one report. Two announcements of broken JSON should produce one error, one clear log and one report.